The small integer helpers max_int and min_int have no tests of their own. Their results for signed 32-bit inputs should be pinned down: ordinary values, negatives, ties, and the INT_MIN and INT_MAX extremes. A regression near the limits would then show up at once instead of surfacing later in callers.

The test file already covers find_char and integer-to-text conversion, but nothing checks max_int and min_int on their own. I want a table-driven test in the same style as the IntToText cases. Each case is a small struct holding the two arguments, the expected larger value and the expected smaller one, and one loop checks both functions on the same pair. Failure messages stream the two inputs, so a failing row identifies itself.

The cases that matter are both argument orders (3,7 and 7,3), a mix of signs, two negatives, equal values, and the extremes. The extreme rows are INT_MIN against INT_MAX, INT_MAX against -1, and 0 against INT_MIN. These catch an implementation that compares by subtraction and overflows. I am using INT_MIN and INT_MAX from the standard limits, so the header needs to be included, probably through climits, which may already be pulled in. No production code changes.